The popup menu lets a user save the picture only in the program's own format or as a bitmap. There is no way to export the drawing to other image formats from the editor. Users want an "Export..." entry in the popup menu, next to "Save as Bitmap" and with a matching icon. It should open a save dialog starting in the same folder the other file dialogs use.

Right now buildActions creates the file actions (save, save as, copy image, save as bitmap) as lambdas on the document object, and buildMenu wraps each one in a menu item with a glyph icon. Nothing offers export to other formats. The export logic fits better in its own unit than in the document class. So I'll include app/ExportCommand.h and have the action call exportPicture with m_editor and m_documents.dialogFolder(). That reuses the folder the other dialogs remember instead of inventing a new one. The lambda captures this rather than d, because it needs both the editor and the documents.

The controls struct needs new exportAction and exportItem pointers. The item goes directly after saveBitmapItem, before the separator, and reuses Glyph::SaveAs since there is no dedicated export glyph. The shared file dialog helper should also switch the default suffix when the user picks a file type, so a name typed without an extension gets the right one. The menu test has to pin the exact order with "Export..." after "Save as Bitmap", and check that exportItem has a non-null icon. The canvas work that exporting relies on, such as an abstract CanvasOps base, is probably being split out alongside this.